Print handwriting always comes out with every letter lifted cleanly off the page. Real print writers often let the pen run on from the end of one letter into the start of the next. Today only a fully joined face ever connects letters. Whether letters join is also a property of the whole face, so a hand cannot mix joined and print letters. I want print letters to link now and then, at a rate the writer's style controls. Each letter should decide whether it joins. Connections must never attach to dots, crosses or other marks.

At present `Layout` takes each glyph from `face_`. It falls back to `fallback_` when the glyph is missing or has no strokes, and it scales by `1 / XHeight()` using the face's `xTop`, `baseline` and the glyph's `left`/`right`. Joining is decided by `face->joined`. A single `chainOpen` flag says whether `out.strokes.back()` may be continued. It is set only for letters of a joined face, so a print face never links. A glyph from the fallback face cannot join a glyph from the main face in any controlled way.

There is also a quieter fault in `chainOpen`. A mark stroke that is not delayed, such as a dot or cross drawn in place, is pushed onto `out` but leaves `chainOpen` unchanged. The next letter then measures its distance to that mark as if it were the chain end and may run on from it. What the code really needs is the index of the stroke the next letter may continue, not "the last stroke". An index rather than a reference, because `out.strokes` grows and may reallocate.

I'll move glyph lookup to a single hand, `hand_`. Its glyphs are already in x-height units, with the baseline at 0 and the x-height at -1, and each carries its own `width` and `joined`. This removes the fallback dance and the per-face unit. The ascender and descender stretches become comparisons against -1 and 0. The chain state becomes `chain`, a stroke index or -1, plus `chainJoined`. Only a letter's non-mark strokes update the index. Any other non-mark stroke clears it, and `endWord` and unknown glyphs reset it as well. A `linked` flag limits running on to a letter's first drawn stroke, so a later stroke of the same letter never tries to join too.

The two kinds of join stay separate. When both the current glyph and the chain are joined, it keeps the old rule: gap under 0.8, subject to `joinLift`, dropping a duplicate point. When both are print, a link is allowed if three things hold. The gap must be under 1.6. The new start must lie more than 0.05 to the right of the previous end, so the pen never sweeps backwards. And `style.connect` must fire. The link is a short quadratic curve whose control point sags by 0.12 times the gap towards the baseline, sampled at five interior points before the stroke is appended. A joined glyph meeting a print chain, or the reverse, never connects.

Empty strokes are now skipped. The random `reverse` of print strokes goes away, because a link only makes sense when strokes keep their written direction. Whether `style.reverse` is still used elsewhere needs a look. The letter-gap clamp now keys off `g->joined`.

Elsewhere, the class needs the `hand_` member and its construction. `HandGlyph` needs `width`, `joined` and strokes in the normalised units. `WriterStyle` needs a `connect` probability, and callers that set `face_` or `fallback_` must be updated.

Tests should pin these down. With `connect` at 0, print text keeps one stroke per glyph stroke. With `connect` at 1, a word of close print letters produces fewer strokes, and each link advances in x. A letter followed by an i or t never links into that letter's dot or cross. A mixed joined/print sequence never bridges between the two kinds, and the pen advance uses the glyph's `width`.